When the library has lost a table and I click its label in the flexible grid editor, the label lights up as if that table were open. The grid, however, still shows the previous table, and edits and printing go to it. The error should be reported once, and the highlight should stay on the table actually shown.

Today `mostraTabella` first repaints every label, highlighting the one clicked. It then sets `m_tabella` and only afterwards calls `m_modello->imposta`, which can throw. The state is therefore committed before we know the table exists. `ModelloTabella::imposta` has the same flaw: it calls `setTable` before `m_db->fields` fails, so the model half-switches. I'll read the fields first, so a missing table throws before anything changes. In `mostraTabella` I'll commit `m_tabella` and a remembered area and mode only on success. I'll then paint the highlight from those remembered values, not from the click. They need defaults for the first table. `GridModificaRig` needs the same treatment, with its combo boxes snapping back to the table shown.

The test opens the editor and drops `cognitivA2`, then clicks `LabCOGA2`. It checks that exactly one dialog appears and that `tabella()` is still `socioaffettiv1` with the same rows. It also checks that `LabSA1` is still red and `LabCOGA2` is not.